The outgoing SMS window does not reliably list messages for the chosen date range, especially when no status filter is picked. It should show every message from the first day through the end of the last day, either all statuses or only the one chosen, without query errors.

Today reload() runs one query with three named placeholders. It casts the end date with PostgreSQL's `::date` shorthand right after the `:tgl2` placeholder. It also decides between "all statuses" and "one status" with `:status = ''`. Both parts are fragile. Qt's placeholder scanner probably treats the `:` in `::date` as the start of another name. The empty-string test depends on how an empty status QString is bound; if it arrives as NULL, `NULL = ''` is never true and the unfiltered view comes back empty.

I plan to switch to the standard `cast(:tgl2 as date)`, which has no colon to confuse the scanner. The status test will get its own boolean parameter `all`, set from status.isEmpty(), so the query no longer relies on comparing the bound value with ''. The range stays `waktu >= :tgl1` and less than the end date plus one day, so the whole last day is still included.

A test should cover three cases over a range. With an empty status, rows of every status appear. With one status, only rows of that status appear. A row late on the end date is still listed.